Several places that read fixed-size record files compute "how many whole records" from a file status they already hold, and each does it by hand. The dirlog append path skips the non-positive-size check that the others make. One shared rule is wanted, so every reader and writer agrees on the record count.

Today `dirlog_add` divides `st.st_size` by `kRecordSize` after a plain cast, with no check for a size that is zero or less. `dirlog_add_bytes` does the same division inline but does check. The dupe code keeps its own private `whole_records(st)`. Core already has `whole_records(int fd, ...)`, but it runs `fstat` again. These callers already hold a `stat` taken under the lock, and the dupe code also uses that `stat` for its device and inode check. So I'd rather add a core overload that takes the status than refetch it.

I'll make the fd version delegate to the new overload so the rule lives in one place. Then I'll remove the dupe file's private helper, switch its callers, and switch both dirlog sites.

Tests should pin down three counts: an empty file gives zero, a file with a torn trailing record gives the floor, and `dirlog_add` still trims the torn tail so the new record starts on a record boundary.